Adding a large batch of particles at once, whether by emitting from a source, adding points or reading a source file, is slow. The particle arrays grow one block at a time as slots are taken, so one batch reallocates and copies them many times. A batch should cost one growth and end at the same size.

Each of `EmitFromSource`, `AddParticles` and `ReadSourceFile` loops and calls `TakeSlot` once per particle. `TakeSlot` appends a slot and, when the last one is taken, grows both `particles` and `displayParticles` by `kGrowStep` through `GrowParticles`. A batch much larger than `kGrowStep` therefore resizes and copies both vectors once per block. I will add a `ReserveSlots(n)` that computes the size sequential taking would reach and resizes both vectors to it once. It grows the target while it is still at most `count + n`. The comparison must be `<=`, not `<`, because taking the last slot triggers a grow. Plain `std::vector::reserve` would only change capacity. It would leave `TakeSlot`'s resize logic untouched and would not keep the two vectors' sizes in step.

`n` is clamped at zero, so a negative `got` from a failed read does no harm. This relies on `TakeSlot` handing out slots from `count` upward, which I still need to check. The loops stay as they are, so `TakeSlot` should then never grow inside them. A test should add batches of various sizes, including exact multiples of `kGrowStep`. It should check that both vectors end at the size the old per-slot growth produced, that they stay equal, and that existing particle data survives.